When the web server is stopped, for example by SIGTERM, while a terminal WebSocket is still open, shutdown is not clean. The server closes its sockets on the way down and runs a terminal's close handling, which reaches into the node that owns the port. By then that node may already be gone. Stopping with terminals open should end the process cleanly with exit status 0, and the usual "terminal on port N closed" line should still be logged.

Today the destructor clears `context_` and calls `lws_context_destroy`, which closes every open socket. For a terminal session, `closeSession` then calls `session.node->terminal(session.port).detach()` and `session.node->wake()`, and it builds the closing log line from `session.node->target().name`. During teardown the nodes may already have been destroyed, so all three reach through a pointer that may no longer point at a node. Lowering `sockets_` and erasing from `sessions_` remain fine because they only touch the server.

My fix is a plain `bool tearingDown_` member, set in the destructor before the context is destroyed. `closeSession` skips the detach and wake while it is set. I use a plain bool rather than an atomic like `stopping_`: the closes run inside `lws_context_destroy` on the destructor's own thread. I could have checked `context_ == nullptr`, since it is already cleared first, but that intent is unclear and other code may read `context_` for other reasons, so a named flag is easier to follow.

The log line must not touch the node either. I store the text "node " plus the route's name in a new `nodeName` field inside `admitSocket`, next to `address`, and print that. The wording stays "node alpha: terminal on port 1 closed".

The test should send SIGTERM with the terminal fd still open and close the fd only after the process has exited. It should expect exit status 0, and it should expect both the opened and the closed log lines.